While the Texture Overviews dialog writes its files (for "&Schreiben" or "Pre&view..."), only Escape and "Cancel" should respond. The other controls should be visibly disabled during the write. When it ends, each should return to the state it had before, so options the dialog had greyed out for its own reasons stay greyed out. The header comments should also quote the dialog's English labels.

The dialog already knows when it is writing: Writing() returns writing_, and BackgroundWork in work_ does the writing apart from the window. The comment promises that only Escape and "Cancel" answer during that time. But nothing in the class's state records which controls were put out of reach for the write. I want the controls greyed out for its whole length. A blanket enable-all when work_ finishes would be wrong, because the model already disables some options depending on others (the mode30_ radio, the writePaths_ box and their neighbours). So I plan to keep a list of the widgets I actually disable because they were enabled at the start of the write, and re-enable exactly those afterwards. I am not recomputing the states from OverviewDialogModel because that would duplicate rules that live in the model.

I will store the widgets as QPointer<QWidget>, not raw pointers, so an entry that goes away during the write reads as null and is skipped. That needs the QPointer include. Cancel and Escape must stay off the list. The list must be emptied whether the write finishes, fails or is cancelled, and Write() and Preview() should share this path. A test should start a write, check that the options are disabled and Cancel is not, then check that the controls that were disabled beforehand are still disabled afterwards. Separately, the header comments move to the English labels ("Texture Overviews", "Pre&view...", "&Help", "Cancel"), matching the other dialogs' headers.